While a shared setup link is open, the tool's state JSON gives its differences twice: once as a structured array and again as a preformatted "lines" string. The duplicate should go, so consumers rely on one representation. Formatting in the touched files should also be tidied.

When a link view is open, StateJson writes an object whose array holds one object per difference. It then adds a "lines" key built by DifferenceLines(link_view_.differences) before closing the object. With no link view it writes null. The string carries the same differences as the array, only pre-rendered. Two forms of the same data can drift apart, and they make the payload bigger. The structured array is the richer form, so I keep it and stop emitting "lines" rather than the reverse. The null branch and the array contents stay as they are.

Before removing the key, I need to check every consumer of the state JSON for reads of "lines" and move them to the array. I also need to check whether DifferenceLines still has other callers; if it has none, it can probably go too. The rest is formatting only: the header includes, the EditorMouse kinds table wrapping, and comment alignment in the class declaration. A test should pin down that an open link produces the differences array and no "lines" key, including when the differences are empty, and that no link still yields null.